The yfinance date-window filter behaves unlike the equivalent Python expression `start <= date < end`: it calls the column's comparison dunders directly, so it skips Python's normal comparison protocol. When a direct call returns NotImplemented, the filter should still compare correctly instead of failing or producing a bogus mask.

Right now `fetch` builds its mask by calling `column.attr("__ge__")(start_ts)` and `column.attr("__lt__")(end_ts)` and combining them with `&`. Calling a dunder directly is not what `>=` does in Python. If the left operand's method returns NotImplemented, there is no fallback to the reflected method on the Timestamp. The sentinel then reaches `&`, which either raises a confusing TypeError or produces something that is not a boolean mask. The same direct-dunder pattern sits in the tiingo download, the date-cut helpers and the lot-volume repair, so I want to fix them all the same way rather than special-case this one.

I'll route each comparison through `rt::rich_compare` with `Py_GE` and `Py_LT`, which probably wraps PyObject_RichCompare and so gets reflection and error propagation for free. I'm not wrapping the dunder call in a NotImplemented check, because that would just re-implement the protocol badly. The bounds stay exactly as they are: inclusive start and exclusive end, with `end_ts` already pushed one day past the end date. The empty-result `NO_DATA` error is also unchanged. A test should pin a frame whose dates straddle both bounds and check that the kept rows match the Python expression `start <= date < end`. It should also cover a date column type for which the left-side dunder alone would not give a usable mask.